Writing an OBJ file whose meshes carry many distinct normals or texture coordinates is slow. Most of the time goes into merging identical values before each "vn" or "vt" line is written. On large scenes the lookup structure grows to tens of megabytes, and every lookup stalls on a cache miss. I want this part of the writer to be substantially faster on such files. The output must stay byte-for-byte identical. That means values still merge exactly when their float bits match, they are numbered in first-seen order starting at 1, and the per-node remaps are unchanged.

Today WriteNormals and WriteUVs each build a CValueMap. That is a CHashMap keyed by CValueKey, which holds the three component bits. Its capacity is sized from the total count, with a floor of 21. For every normal, transformed and renormalised when the node is not an identity, or for every UV with a zero third component, the writer calls GetOrInsert. If the returned index is 0, it assigns ++count and prints the value; then it stores the index into m_normalRemap or m_uvRemap. Each lookup is fully serial: hash, touch a random bucket, wait for the miss, then repeat. With millions of distinct values the table no longer fits in cache, so the loop is bound by memory latency.

The fix is to let several misses be in flight at once. I'll replace the generic map with a small dedicated table, CValueTable. It uses open addressing with linear probing over a power-of-two array of slots, allocated once at no more than half full. The capacity starts at 64 and doubles until it reaches at least twice the value count. Each slot holds the three key bits and a 1-based index, with 0 meaning empty, so a memset of the whole array initialises it. Prepare copies the float bits, hashes them into a home slot and issues a write prefetch on that slot. Find then probes linearly from the home slot. It either returns the stored index or claims the empty slot with the caller's next number and reports isNew. The writers process values in batches of kBatch, which is 16. They run Prepare on the whole batch first, then Find on each value in order. That way the memory requests of one batch overlap instead of queueing.

I prefer this over tuning CHashMap or adding prefetch to it. The generic map's GetOrInsert hides where its buckets live, so there is no clean way to split hashing from probing. A flat slot array also avoids per-entry allocations. Sorting the values instead would change nothing about what is written, but it costs memory and an extra pass and complicates first-seen numbering. With the specialised table, CValueKey and its CHashMethods specialisation are no longer used, so they go away.

Order and numbering need care. Because Find runs in the original order within each batch, and batches run in order, the first occurrence still gets the next number. A duplicate later in the same batch finds the slot that an earlier Find in that batch filled, since Prepare only computes hashes and writes nothing. I pass count + 1 as the candidate and only increment count when isNew is set. The normal values have to be kept per batch, because the transformed vector is needed again for printing after the probe. Keys compare by bits, so -0 and +0, or NaNs with different payloads, stay distinct just as before. The half-full bound guarantees the probe loop finds an empty slot. Each table is built for at most total values, and m_normalRemap and m_uvRemap are sized to total in the same way.

The last batch of a node can be shorter than 16, which is handled by taking the min with n - first. Nodes with zero values never enter the loop. Small totals still get 64 slots. The index counter is an int, so a count near the int range is out of scope, as it was before. std::min needs the <algorithm> include. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers probably need a check.

Tests should pin down exact output equality with the previous writer. The cases that matter are duplicates inside one batch, duplicates across batches and across nodes, node sizes of 15, 16, 17 and 0, and signed zeros and NaNs staying separate. Transformed normals should collapse to the same bits. The remap arrays should still point at the correct 1-based indices in the face lines.